Text helpers are scattered: several parts of the program keep private copies of small routines, such as colour constants, attribute packing and the UTF-8 to code page 437 conversion used for display names. The copies drift apart and are hard to test on their own. Each should live in one shared place that every caller uses, with display names behaving exactly as they do today.

Here Utf8ToCp437 is a local helper that DisplayName calls when a stored name is UTF-8. It reads the lead byte to find a sequence of one to four bytes, checks that the continuation bytes start with 10 and fit before the end of the input, and assembles the code point. Anything invalid becomes '?' and moves on by one byte, so a truncated sequence or a stray continuation byte gives one '?' per byte. Code points below 0x80 pass through unchanged. Others go through UnicodeToCp437, with '?' when there is no mapping. Other code probably wants the same conversion, and a private copy invites near-duplicates, as happened with the colour constants and Colours elsewhere.

I will take the function out of this file and have DisplayName get it from the shared text toolkit, probably the header that other files now include. DisplayName's call stays the same, so that header must be reachable from here, and I still need to check that no other file keeps its own copy. Tests should pin down the current behaviour: ASCII is unchanged, a mapped character gives its CP437 byte, an unmapped one gives '?', a lone continuation byte gives '?', and a sequence cut off at the end gives one '?' per remaining byte.